When the help file exists but the desktop cannot open it, the Help menu still says "Can't find the help file." That misleads users into hunting for a file that is actually there. The message should say the file was found but could not be opened, in the active language.

Today howToUseMenu_Click builds one lambda, cannotOpen, which always shows kHelpFileMissing under kErrorTitle. I call it in two places: when helpFile returns empty or the path is not a regular file, and when shellOpen->open reports failure in its callback. So two different failures end in the same text. To fix it I make the lambda take the Caption to show. The missing-file path passes kHelpFileMissing, and the open-failure callback passes a new caption saying the file was found but could not be opened. This keeps one place that holds the QPointer guard and the program_ lookup, so I don't need a second near-copy of the lambda. The guard still matters because the open callback may run after the dialog is gone.

The new caption needs a key and English text among the others, and it must go into kAll so language packs translate it. The German pack probably needs the string too, which I still need to check. The test should show that the no-file, too-short and empty cases keep the missing-file text without asking the desktop. It should also show that English and German, where the desktop is asked and fails, get the new message in their own language, and that a custom pack's texts still apply.